The progress-window check (shown at most once, hidden at the end, even when a file is refused) exists only inside the GMP loader test helper. Other readers' checks need the same guarantee, so it should be shared, not copied into each one.

Today LoadWatched in the gmpcheck namespace builds a RecordingProgress, runs map.ParseMap through Refusal, then counts the 'S' and 'H' calls. It requires at most one show, as many hides as shows, and either no calls or a last call of 'H'. The logic is sound but lives only here. Any other format's loader that wants the same promise would have to copy the counting lambda and the Require message. I'd rather lift it into the shared support header next to Refusal, as a template, RefusalWithProgress, taking the file name and the load callable. That header then needs algorithm and the RecordingProgress include.

LoadWatched shrinks to one call. Its map.ParseMap callable stays as it is.

I'm also moving the "empty or last call is H" test into a RecordingProgress::HiddenAtTheEnd helper. That method has to keep the empty-calls case passing, which matters when a file is refused before anything is shown. A test should pin down both paths: a file that loads and a file that is refused. In each, a violation (two shows, or a show without a hide) must still raise PropertyViolation with the same message.